The QVA and RDC210 device catalogues each carry their own private reader for their embedded tab-separated parameter tables. The two readers do the same job: skip blank and comment lines, check the column count, parse text, numbers, integers, flags, versions and parameter types, and throw with the table name and line number on a malformed line. They have already drifted in type names, empty-field handling and version notation. I want the QVA parameter table read by the same shared code as the RDC210 tables. Its rows, version meaning and error reporting must stay the same, so a fix to the table format only has to be made in one place.

Today `ParseParameters` in the QVA catalogue splits `detail::kParameterTable` into lines itself. It drops a trailing `\r`, skips empty lines and lines starting with `#`, splits on tabs and requires exactly `kColumns` (18) fields. It then fills a `TParameterRow` through a local `TLineReader`. That reader's `Number` and `Int` throw via `TableError` on anything unparsable, and that includes an empty field. `Version` reads "13.7" as major 13, minor 7. `ParseType` knows only Int, ScaledFloat, Enum, BoolYes and BoolOn. The RDC210 catalogue has a near-copy of all of this with its own `ForEachLine`. Its copy differs in three ways: empty fields give defaults, versions scale a one-digit minor by ten ("1.2" means 1.20), and the type map is larger.

The duplication is the problem. Every parsing fix or new column type has to be made twice, and the copies have already diverged in ways that are hard to see. The RDC210 side is moving to a shared `ForEachTableLine` in `devices/conditions/catalogue_table.h`. It takes a table name, the text, a column count and a version notation, and calls back with a `TTableLine`. The QVA side should use the same helper with `TVersionNotation::Plain`, because QVA versions are plain major.minor integers. The hundredths notation would turn "13.7" into minor 70 and corrupt the firmware gating.

One option is a second, QVA-specific reader. Another is to parameterise the old local struct. I reject both, because either keeps two implementations of the line loop and the error reporting. Putting the notation in an explicit argument keeps the one real semantic difference visible at the call site and leaves nothing else to configure. The row mapping stays field for field as it was: columns 0 through 17 go to the same members, and only `ParseType(r, 10)` becomes `r.ParamType(10)`.

There are edge cases to check in the shared reader before I rely on it. If it gives empty numeric, integer or version fields a default, as the RDC210 reader did, then a QVA line with a blank number no longer throws; it silently becomes 0. I need to confirm this is acceptable for the QVA table, or keep the check strict. The shared type map is probably the larger RDC210 set. QVA rows could then legally use types such as BoolTrue or Minutes, and I need to look at whether QVA code handles those. The error text should still name "qva_parameters.tsv" and the line number, and I pass that name so the message stays recognisable. CRLF endings, `#` comments and the column-count check have to behave as before.

Once the local helpers are gone, this file may no longer need the includes for `QLocale`, `QHash` or `<stdexcept>`. I should prune them only after checking what else in the file still uses them. The build must list the new shared source for both device modules.

Tests should pin down a few things. The parsed QVA catalogue should have the same row count and field values as before, with spot checks on Min, Max, Factory, Decimals and ParamType. A "13.7" version must parse to 13 and 7, not 70. Malformed input should still throw `std::logic_error` with the table name and line: a wrong column count, a bad number, an unknown type and a bad version. The RDC210 hundredths parsing should be checked alongside, so the shared helper is exercised in both notations.